Expanding a recurring event's start times always builds and returns a new vector. Callers that expand many series in a row therefore allocate again for every series. They should be able to expand each event into storage they reuse across series, so large calendars expand with less allocation churn.

Right now `SeriesExpander::starts(const Event&)` declares a local vector and fills it from the rule starts, recurrence dates and the event's own start, with exception dates removed. When there are more than `m_maxStarts` entries it adds the overflow to `m_beyond` and truncates, then returns the vector. Each call begins with an empty vector, so a loop over many events pays for a fresh buffer and for regrowing it every time.

I'll move the body into an overload that takes `std::vector<qint64> &out` and starts with `out.clear()`. Clearing keeps the capacity, so the memory carries over from one series to the next. The old signature becomes a thin wrapper so existing callers keep working. Clearing first is required. Without it, the early return for an invalid `start_time` would leave the previous series' starts in `out`. The `m_beyond` accounting is unchanged, because it still uses `out.size()` after the fill. The header needs the new declaration. Tests should check that both overloads give the same starts, and that reusing a vector after a long series and then an invalid-start event leaves it empty.